While a clipboard command waits on a clipboard owner that is slow to answer, the whole program stalls. The window does not come up for a second start that asks to show it, other forwarded requests hang, and the menu freezes. A slow or dead owner should delay only the clipboard commands. Show, quit and the rest should be answered at once. Each clipboard command should answer when its own read finishes, in the order the commands came. If the clipboard is unreadable, if the content changed meanwhile, or if the asking start gave up, the command should fail without touching the clipboard.

Right now the desktop integration's `handle` takes a request and an optional still-wanted check and returns a `platform::Reply` directly. For a clipboard command that means reading the clipboard on the spot, and Qt does that by spinning its own event loop until the owner answers or Qt gives up, which takes about five seconds. The instance server's comment already admits the handler may run an event loop of its own. So while one command waits, every other request that arrives is either stuck behind it or served re-entrantly from inside that nested loop. A `Verb::Show` from a second start can sit for seconds, and the menu path behaves the same.

The cause is that the answer is tied to the call returning. I want `handle` to take the request, the still-wanted predicate and a reply callback, and to call that callback whenever the answer is ready. Requests that need no clipboard, such as show or quit, call back before `handle` returns. A clipboard command starts a read and replies from the read's completion. I considered moving the read to a worker thread, but the clipboard belongs to the GUI thread. A nested loop with guards against re-entry is exactly what hurts now. Callbacks keep everything on the main loop. The server then needs a handler form that replies later, and I keep the old synchronous handler as a thin wrapper over it so existing callers stay as they are.

Clipboard commands have to run one after another. "restore" must see what "upper" wrote, so the next read cannot begin until the previous command has written. Each queued command checks whether its start still wants it before reading. One that was given up while queued is never read and gets a failure reply, so it does not hold up the rest. The still-wanted check also runs again after the read comes back. A start that gave up during a slow read gets "given up", and nothing is written.

The edge cases come from the time that now passes between asking and answering. A read can fail outright, and that failure message has to reach the reply. The content can change during the read: a picture copied meanwhile must produce "no text" for a conversion. A restore must refuse when the same text now sits beside a picture, because replacing it would lose the picture. If the desktop integration is destroyed while a read is pending, the late answer must be ignored. There must be no callback and no write, since whoever asked may be gone. The menu commands go through the same queue, and an unreadable clipboard must still raise the modal warning rather than fail silently.

In the existing tests the `handle` helper becomes a small adapter. It passes a callback that stores the reply, settles, and expects a reply to have arrived, which holds for the immediate test clipboard. The quit check captures its reply through the callback and still expects the icon to stay until the loop settles. The late-give-up check goes through the helper with a predicate that returns false.

The new tests use a slow test clipboard that holds reads until told to answer or fail, and that counts writes. They must pin down the following. A show is answered and the window shown while an upper waits, with no write yet. Each way a read can end (answered, unreadable, start gave up, picture arrived) gives the right reply, leaves the right text, and writes at most once. Queued commands read strictly in turn, and the given-up one is never read. A restore keeps a picture copied in the meantime. A read that answers after the desktop is gone produces no reply and no write. The menu waits for its read and warns on failure.